The process listing still includes processes that have ended but have not yet been reaped by their parent. These zombies run nothing, yet callers see them and believe the program is still running. The listing should show only processes that are actually alive.

Right now list_processes walks /proc and keeps every all-digit entry whose image_name comes back non-empty. An empty name is the only sign it uses that a process has ended. A zombie still has its /proc directory and may still yield a name, so it gets reported as running. I will read the state field from /proc/<pid>/stat and skip entries whose state is 'Z'. The process name in that line is in parentheses and may itself contain spaces or ')'. So I find the last ')' with rfind and look two characters further on, past the single space, for the state letter. If that index is out of range or the file cannot be read, I treat the process as not a zombie and let the existing empty-name check handle the rest.

I build the "/proc/<pid>" path once and reuse it for both calls. A test should cover a forked child that exits without being waited on: while its parent lives, the child must drop out of the listing. It should also cover a name containing ") Z" that must not confuse the parse.